The recorded-deal tests drive one deal from start to score by mouse, but most of the table's click-driven decisions have no coverage. Nothing checks that each server question (whist, half-whist, play self, light or dark, take the talon, which hand to open) shows the right buttons, captions and hints, and sends the right answer. Nothing checks the automatic whist on six spades under the Stalingrad rule, the three card-move modes, or that a card breaking the follow-suit rule is held back. These rules are easy to break without noticing, so each needs a table-driven test.

Today the fixture's SetUp calls DealTable::SetUp and then shows the table, sets its bounds to 900 by 680, and sets the conventions to three players. The single test checks that nothing was sent by calling Play({}) and then asserting that TakeSent() is empty. That works once. It does not suit table-driven cases where one row expects a command and the next expects none. What I want is one call that lets the table handle pending clicks and returns what it sent, so EXPECT_EQ against a vector prints a readable difference either way.

The raw sent lines probably carry a fixed "COMMAND PREF 1 7 " prefix, because the expectations passed to Play are written without it. My helper pumps the driver with an empty Play(""), takes the sent lines, and strips that prefix where it appears. It leaves any line without the prefix untouched, so an unexpected kind of message still shows up whole in a failure. I'll use it in the two existing "nothing sent" spots as well, so there is one idiom.

Some cases need a clean table: different contracts, hands and rules per row. Reopen gives a new table but skips the show-and-layout work from SetUp, and clicks at card positions depend on that layout. So I'll move the layout into its own method, call it from SetUp, and add a fresh-table helper that reopens and lays out. The Stalingrad test never clicks, so a plain Reopen followed by SetRule is enough there.

The question test reuses one table and replays "CALLS alice 7S" plus the question for each row. For each question it reaches the button through a member pointer (sbDropCards, bAgree or bHalfWhist) and checks that the button is visible and has the expected caption. It clicks the middle of the button, expects the exact answer such as "WHIST H" or "HAND carl", and checks the resulting state: 0, 19 or 27 depending on the row. It also checks that hovering left the long hint in the status bar and that all three buttons are hidden afterwards. The misspelling "деверить" in one expected hint must match the table's current text exactly, so I copy it as is.

For Stalingrad, only the pair of rule on and contract 6S should answer "WHIST Y" without asking. In every row the state should be 19, and the whist button should be visible exactly when nothing was sent. For move modes I set m_Settings.MoveMode to 0, 1 or 2. Mode 0 plays on one click. Mode 1 needs a double click, and a single click sends nothing. Mode 2 raises the card on the first click and plays it on a second click of the same card. Clicking a different card moves the raise instead, so when nothing is sent, Selected(0) should hold only the last clicked card.

The follow-suit cases pin down the rule against the order of play. Against a spade lead with hearts trump, a hand holding a spade must play it and may not play 8H. With no spade, the hand must trump and may not discard 9C. With neither suit, any card goes. Under 7N or misère "M", a discard is allowed when void. With no lead, anything goes. A refused card must send nothing and leave the state at 40, and an accepted one sends "MOVE alice" with the card and returns the state to 0.